Several thread entry points each carry their own hand-written try/catch to keep an escaping exception from ending the whole process. These are the source runner, the Hugging Face worker and the cache warm jobs. The existing crash guard only fits bodies that return std::expected<T, FetchError>, so it cannot serve them. One shared guard should cover every thread boundary, whatever its body returns.

Today guard_crash takes one callable, runs it inside a noexcept function and, on any exception, returns std::unexpected(FetchError::crashed()). That only compiles when the body's result can be built from an unexpected FetchError. run_source wants a SourceOutcome with its spec filled in, run_worker wants an empty HuggingfaceOutcome, and the warm jobs want a WarmOutcome holding their own crashed() failure. So each of them writes its own try/catch by hand. I'm adding a two-argument overload that takes a `crash` callable and returns whatever it produces. The return type is std::invoke_result_t<Body> rather than the decltype form, which is why <type_traits> comes in. The old one-argument form then just forwards with a lambda that builds FetchError::crashed(), so existing callers keep their behaviour.

The catch handler sits inside a noexcept function, so `crash` must not throw, or terminate follows. I'll state that in the comment. The callers' fallbacks only build small values. crashed_outcome is a new helper in the source runner. In run_source, sending the result now sits outside any handler. That's fine as long as it throws nothing short of running out of memory, and that deserves a check. Tests should pin that a throwing body yields the crash value for each outcome type, and that a normal return passes through unchanged.